On the agreement ("convenio") lines page, the item grid doesn't behave well. The "Medida" column is too narrow to show values like "% Incremento", and a long measure name bleeds past its column into the neighbouring cells. The lines are wider than the grid, yet the user can't scroll sideways to reach the last columns. Also, when the form is opened for editing without a window title set in the context, the title bar caption gets blanked. All of this should be fixed.

The lines grid, CVGrid, is a QueryGrid with a custom LineCellDelegate. The delegate saves the painter and hands the whole cell over to the form's CVGridDrawColumnCell. Nothing limits drawing to option.rect, so a long measure string is painted into the next column. The fix belongs in the delegate's paint. I set a clip rect to option.rect after painter->save(), so the existing restore undoes it. Clipping there covers every column at once. Trimming text in CVGridDrawColumnCell would mean touching each draw path. Clipping only cuts the text at the edge and adds no ellipsis, which is fine here.

In TpCNVChange the Measure column is added at width 66. I widen it to 90 so "% Incremento" fits. The From, To and Amount columns alone take 240 of the 404 pixels of the grid geometry. Only the vertical scroll bar policy is set to ScrollBarAsNeeded, so I give the horizontal one the same policy. I should probably check how QueryGrid sets the horizontal policy by default.

In BeforeShow the non-ViewOnly branch always copies contextGlobals().windowTitle into the caption, even when it is empty. That wipes out whatever caption the title bar was built with. Guarding on isEmpty keeps the existing caption. The ViewOnly branch stays unchanged. A test should check three things: the caption survives an empty windowTitle, the Measure column has width 90, and the grid can scroll horizontally once the column widths exceed its viewport.